The tool's `render` command can write a single room, the banks or a chip sheet, but it cannot write a picture of a whole stage. Looking over a stage means rendering its 48 rooms one at a time and joining them by hand. I want `render --stage-map` to write every room of the chosen stage into one image, with `--columns N` choosing how many rooms go in each row (one row when it is left out) and `--objects` working here as it does for `--room`. Bad column counts and stray options should fail with the tool's usual exit statuses. I also want a check that `info` moves the CHR base when the header announces a trainer.

Today `render` needs exactly one picture option, and the exit-status table enforces this. `--sheet16 --banks` is a usage error with status 2. `--objects` without a room is also status 2. A room or map set out of range gives status 1. I am adding a kind of picture beside the room, the map set, the banks and the chip sheets, the stage map, so it has to fit these rules. `--stage-map` counts as a picture option. `--columns` is only meaningful with it, so `--banks --columns 8` should be a usage error (2). `--objects` is now valid with `--stage-map` as well as with `--room`.

For layout, the map puts rooms in reading order, 256 by 256 pixels each. Room r sits at column r mod N and row r div N. The image is 256·N wide and 256·ceil(48/N) tall. The default is all 48 rooms in one row. A column count of 0 has no meaning. I also want an upper limit, and the tests fix it at 30: `--columns 30` succeeds and 31 fails. Both failures are out-of-range values, so they return 1, like `--room 30`. Usage errors return 2.

Each room tile should be the same room picture the tool already draws, not a second renderer. So the test compares every tile against `StagePictures::Room(room, objects)`, built from the same colour table and stage 0 with palette set 0. That gives an exact pixel check for every one of the 48 rooms, and it catches placement mistakes too. The tile at the wrong offset would be a different room and would not match. The editor's stage overview picture draws something similar and could be an alternative source. But the command-line output should match what `--room` writes, so the single-room pictures are the better reference.

The stage-map test needs a cartridge where the rooms actually differ. If every room rendered the same, swapped or misplaced tiles would still pass. So I use the demo cartridge from `MakeDemoCartridge`, write it into the test folder and render stage 0 from it. That is probably richer than the minimal builder cartridge. I need three data rows. The default case has 48 columns and no objects. The 1-column case is a single tall strip. The 8-column case is a grid with objects, which divides 48 evenly. The odd-count layout, where the last row is partly empty, shows up in the exit-status row using 30 columns. I convert the written PNG to RGB32 before comparing, so pixel-format differences do not cause false failures.

The trainer check goes into the existing `infoListsOffsetsAndSharing` test. I copy the builder cartridge, set header byte 6 to 0x04 (the trainer bit) and open it. Line 3 of `TextReport::Info` should then read `chr-base  040210`, which is the untrained base plus 512 bytes. If the info report currently ignores that bit, the code computing the CHR base needs to honour it. I still need to look at whether it does. The same offset also matters for the stage map, because every room is drawn from CHR data.

Beyond the tests, the argument parser needs `--stage-map` and `--columns`. The help text should list them. The render path needs to assemble the grid from the per-room pictures. The range checks must happen before anything is written, so that a failed run leaves no partial PNG behind.